The NPCE engine reports the result of an operation through a loose set of getters on the engine itself: outcome, failed step, chip-state line, file byte count, state name, idle flag and the safety settings. The outcome also uses an enum that is named after NPCE only. These are all facts about one run, not about the engine or the port, and spreading them over the engine's surface makes them hard to find and hard to share. I want the per-run facts grouped in one place, with an outcome type that other modes could also use. The tests and the fuzz harness should read results from there, and the reported values must not change.

Right now the tests ask the engine directly for each piece of run state. They call engine->Outcome() and compare it with NpceOutcome::Succeeded, Failed, Stopped or NoJig. They also call engine->FailedStep() for strings like "verify block 3 of 256" or "file opening", engine->ChipState() for the closing chip line, engine->FileBytes(), engine->State() for "NONE", and engine->Idle(). Safety is set through engine->SetSafety(). The fuzz driver RunNpce does the same. It checks Idle(), that Outcome() is not None, and that a Failed outcome has a non-empty FailedStep(). LinkOpen() also sits on the engine, but it describes the connection, not the run.

The need comes from mixing two kinds of thing in one interface. The engine owns the port, the worker and the link. The outcome, failed step, chip state, byte count, state name and safety settings are all reset and filled in for each operation. Keeping them as many separate members on the engine makes the engine's surface larger. It also ties the outcome enum to NPCE, even though values like Succeeded, Failed, Stopped, NoJig and None are not NPCE-specific.

So I am grouping them into one run object that the engine returns from Run(). It will offer Result(), FailedStep(), ChipState(), FileBytes(), State(), Idle() and SetSafety(). The enum becomes Outcome. One option the code suggests is to keep thin forwarding getters on the engine and leave the callers alone. I would rather not, because it keeps the wide surface I am trying to shrink and leaves two ways to read the same value. Another option is to return a plain struct snapshot. That does not fit SetSafety, which has to change the run's settings before the operation starts, as StopDuringTheBackupErasesNothing does. So Run() needs to give access to the live object, not a copy. LinkOpen() stays on the engine, since the link is the engine's concern.

A few edge cases need care. Tests call engine->Run() again and again after one operation, and sometimes across two operations in one test. StopBetweenPagesSaysHowFarTheChipIsWritten writes, stops, writes again, and then expects Succeeded and an empty ChipState(). So each new operation must still reset the run's fields just as the old members were reset. The outcome must still read None before any operation, because the fuzz driver treats None as "no outcome". State() must still return "NONE" after a cancelled dialog or a file that cannot be created. SetSafety set before Write() must still affect that write.

Every caller has to move. That means this write test file, the read and identification tests, the silence and fault tests, and RunNpce in the fuzz harness. Any other code that names NpceOutcome or the old getters also needs a look, such as the UI or logging code that shows the outcome. Those files probably rely on the same members, and I will search for them rather than assume.

The tests should keep pinning exactly what they pin now, only reading through the run object. That covers outcome values for success, failure, stop and a missing jig. It covers the exact failed-step strings, including the "backup: " prefix and the block counts. It covers the chip-state lines, and that ChipState() is empty after a success. It covers FileBytes() reporting the file's 1000 bytes, not the padded size, for a short image. It also covers SetSafety taking effect when called through the run before an operation. Because these assertions stay the same, they show that regrouping the state changed nothing about behaviour.